The program's waits can only carry one outside helper: the receiver that keeps reading the line. It joins only waits that leave the line alone, and which sources and deadlines belong to a helper rather than the caller is fixed to the line's three names. The session socket now needs its listener and its clients served in every wait the program makes, including waits that read the line themselves. Otherwise clients stall whenever the program waits on something else. A caller's wait should still end only for something of its own.

Right now `run` asks `leavesLineToResident` whether the single `gResident` may join. That check tests that a part is set, that none is being handled, and that the caller watches neither `kLine` nor `kKeeper` and has no `kLineRetry` deadline. If `addTo` agrees, the part is handled after each sleep. `endedForCaller` then decides whether the wake belonged to the caller by skipping exactly those three names. `dropResident` clears the same three before the next round. The idea of "resident" lives in those hard-coded names, so a second part with sources of its own, such as the session socket's listener and client slots, cannot be told apart from the caller's sources.

I want the wait to remember who added each entry instead of guessing from names. I'll add an `addingResident_` flag, set while resident parts run `addTo`. `watch` and `until` record it per source and per deadline, in `residentSources_` and `residentDeadlines_`. `endedForCaller` then ignores any entry marked resident. `dropResidents` clears only the marked entries and resets their marks. With that, a part may use any names it likes, and the line's receiver still works without change.

An alternative the code suggests is a second hard-coded list for the socket's names. That would break as soon as the number of client slots or parts changes, and it repeats the same mistake. For registration, I'll keep `setResidentPart` for the line's receiver, because its condition is special: it joins only when the caller leaves the line. The always-joining parts go into a small fixed array with `joinEveryWait` and `leaveEveryWait`. Joining is idempotent: if the part is already there, it returns true. It returns false only when every slot is taken. Leaving clears whichever slot holds the part. `leavesLineToResident` becomes a pure check on the caller's entries. The busy test and the null check move into a new `addResidents`. That function collects the parts that joined into an array one larger than the every-wait capacity, so the line's part fits alongside all of them.

Edge cases. While any part is being handled, `gResidentBusy` keeps every resident out, not just the line's. A log write that waits for room therefore cannot re-enter the socket part or the receiver. If no part joins, the loop breaks after one sleep as before. When parts did join, each is handled in order, line receiver first. The loop continues unless the sleep failed or `endedForCaller` finds a caller source ready or a caller deadline due. `dropResidents` calls `watch(…, -1)` and `until(…, nullopt)` with the flag off, which also clears the marks. I still need to check that no part adds a name the caller already watches. Such an entry would be overwritten and marked resident, and it only holds up if the socket's names stay its own.

Other code has to follow. The source enum gains the listener, the line-room source and the client slots, so `kWaitSourceCount` grows. The existing source test must iterate its own table size instead of `kWaitSourceCount`, and its static_assert must account for the extra names. The `ResidentPart` documentation should describe both kinds of part. The stray blank line before the namespace close can go too.

The test should pin down four things. First, a wait that reads the line itself still serves an every-wait part across several wakes and ends only when the caller's line is ready. Second, the client source is not reported ready afterward, and the line's receiver is never handled in that wait. Third, in a wait that leaves the line, both parts are served and the caller's deadline ends it. Fourth, after `leaveEveryWait` the part is served no more.